The host-ID and grant reporter tests each spell out the same checks that a self-signed TLS server got connections, no requests and no data, plus a control that it answers a trusting client. Fold this repeated block into one shared check, so both tests stay in step and read clearly.

In the HostIdPostRun and GrantPostRun tests for a server whose certificate does not verify, the same block is written out twice. It checks that SelfSignedServer saw a given number of connections (3 for hostidpost, 5 for grantpost), zero requests and an empty received buffer. It then checks, as a control, that answersAClientThatTrustsIt succeeds and that received is no longer empty. Only the connection count differs. I'll pull the block into one helper, expectConnectionsWithoutData(tls, count), that sits beside SelfSignedServer in selfsigned_server.h, and include that header in both test files.

The helper has to keep the order of the checks. The empty-data assertions must run before the control, because the control fills received. Since these are EXPECT-style checks and not ASSERTs, I can keep them as they are inside a plain helper. Failures will then point into the helper, so it should probably report the count it was given. The checks that follow, on WebPostStatus.txt and the log lines, stay in each test unchanged.